Contact import has two gaps. It reads one card, one picture or one text value of any size up to the file limit, so a hostile file can cost a great deal of memory. It also misreads text in the wrong character set without saying so. Oversized values should be left out and reported. Dubious text should be read anyway, with a warning the user can see.

Today this header caps only the whole file, through kMaxImportFileBytes at 2 GiB. The importer base class keeps a single list, problems(), for what could not be read. There is nowhere to put a value that was read but may be wrong, such as text that is not valid in the charset it declares, or undeclared text read as Windows-1252. Such text is not a failure, so listing it under problems would be misleading. I am adding a separate warnings() list in file order, with a protected addWarning so importers can fill it the same way they fill problems.

For memory, I am putting per-item limits next to the file limit so every importer shares them: 32 MB for a card, 16 MB for a picture, 1 MB for a text value. The vCard decoder checks the raw size before decoding and the decoded size after. Tests should cover a value over each limit, which must be left out with a problem. They should also cover each charset case, which must give the right text and the right warning. The dump helper should print warnings after problems.